The video decoder module loads only when the first clip opens. The opening shows play clips soon after start-up, so the first of them pays the module's load time. The module should load in the background during start-up and stay loaded until start-up ends. After that it should unload like any unused module.

Today the module loads on demand in the first open, through acquire_decoder. It is counted in `users`, and release_decoder schedules an unload kUnloadDelay seconds after the last clip closes. The header lets a program choose a linked decoder with set_video_decoder or a module path with load_video_decoder, but both work synchronously. I am declaring preload_video_decoder(path), which loads on a detached thread, and end_video_decoder_preload(EventLoop&), which ends the hold. I am forward-declaring EventLoop so the header does not need the loop's header.

The hold counts as one user, so the existing unload path handles its end: the last of the hold and the clips schedules the unload on the loop. The preload does nothing when a linked decoder is chosen. Choosing another decoder drops the hold. An open that arrives first loads the module itself, so the thread must then find it loaded and do nothing. The test should cover these cases. The module loads with no open and is held past the unload delay. With the hold ended, an open clip keeps it loaded. It goes once that clip closes.